The Windows and POSIX output file classes each carry an identical copy of the same write-buffering logic: small writes are gathered into a buffer, large writes go straight through, failures stick, and close flushes before releasing the handle. Any fix or tuning has to be made twice and kept in sync by hand. I want this behaviour to live in one shared place that both platforms reuse, so each platform only deals with raw writing and closing. Observable behaviour, including how failures are reported, should stay the same.

Right now Win32OutputFile and PosixOutputFile each implement Write, Flush and Close the same way. Write returns false once failed_ is set. It flushes when the incoming data would overflow a 1 << 20 byte buffer, sends anything at least that large directly through WriteAll, and otherwise appends to buffer_. Flush pushes the buffer out and clears it. Close flushes, then closes the handle anyway and returns true only if both steps succeed. The only real platform differences are inside WriteAll and in how Close releases the handle. The Win32 version fails when the handle is invalid and splits writes by kMaxTransfer. The POSIX version retries on EINTR. Both stop on a failed or zero-byte write and set failed_ there.

I'll move the buffer, the size constant, the sticky failure flag and the Write/Flush/Close sequencing into a shared BufferedOutputFile base derived from OutputFile. Each platform then overrides two protected hooks: WriteRaw, which only loops until the bytes are written or an error occurs, and CloseRaw, which only releases the OS handle. WriteRaw no longer touches failed_, so the base must record failure from its return value, or a failed raw write would no longer be sticky. I prefer this over wrapping a raw file in a separate buffering decorator because both classes already derive from OutputFile, and the hook split keeps their construction unchanged.

The edge cases to watch are these. Close must still call CloseRaw even if the flush fails. On POSIX, CloseRaw has to reset fd_ to -1 so the destructor does not close it a second time. The Win32 side releases the handle, so its invalid-handle check in WriteRaw still covers writes after close. A test with a fake subclass that records WriteRaw calls should confirm that small writes are coalesced, that a buffer-sized write bypasses the buffer after a flush, that later writes fail once a raw write has failed, and that Close reports a flush failure while still calling CloseRaw exactly once.